A camera that announces its H.264 parameter sets only in the SDP loses its first key frame. The same happens to the first key frame after a reset. With a long GOP, that means seconds of missing video. The host should receive that first key frame complete, with the SDP sets in front.

Right now HandleFragment puts the parameter sets in front of a fragmented IDR slice only when m_startUp is false. That flag clears at the first marker bit or the first in-band parameter set. A sprop-only stream has no in-band sets, so its first IDR picture gets no sets and is dropped. This is why the stream test expects only 5 frames for high_1920x1080_sprop. The guard exists because, in start-up, the access unit may have begun before the first packet we saw. Dropping it entirely is too blunt, though. I can look at the slice itself. If first_mb_in_slice is 0, the slice opens a picture, and that code is a single 1 bit, so the top bit of the byte after the FU headers is set. A small helper can test that bit, and the condition becomes "not in start-up, or the slice starts a picture". The field is Exp-Golomb coded, so any nonzero first_mb_in_slice starts with a 0 bit, which means the one-bit check is enough.

The m_startUp comment in the header needs rewording, and the sprop stream case goes from 5 to 6 frames. The depacketizer test should cover four things. First, a first-slice IDR right after play yields a full frame. Second, after Reset, a later slice (0x01) gets no sets, and that picture is not delivered. Third, a first slice after another Reset works again. Fourth, an in-band PPS sent in start-up replaces the SDP one and is not doubled in front of the slice.